The heat-network cards (POT, POS, NAS, KRD, CTP) refer to their scheme tables with bare string literals such as "pot", "oid", "pos", "nas", "krd" and "ctp". These literals repeat across the field declarations, record lookups and picker setup. A typo in any one of them fails quietly at runtime, and there is no single place that lists which suffix belongs to which kind of object. I want every card to take these table names from one shared definition, with each card keeping its current behaviour.

In the POT card, `declareFields` passes the literal "pot" to `AddSchemaStringFields` for bounded string fields and for the per-stage `TYP_VVP`/`NAME_PDG` fields. `LoadData` passes "pot" to `OpenMainRecord` and builds the oid table name from `SchemeTableName("oid")`. The other cards follow the same pattern with their own suffixes in `AddSchemaStringFields`, `DeclarePumpGroupFields`, `OpenMainRecord`, `SchemeTableName` for picker aliases, and `preparePumpChoice`. Nothing ties a suffix to its meaning. A misspelt literal would compile and then only fail when the table lookup runs.

I'll put named constants in a shared header under editor/common and include it in each card. The names describe the domain object rather than repeat the abbreviation: consumer for pot, scheme-level for oid, source for pos, booster station for nas, regulator for krd, mixing station for ctp. I considered a per-card static or a helper method on `TfrmCard`, but those would scatter the knowledge again or tie it to a class hierarchy. Plain constants drop straight into the existing call sites because every site already takes the suffix as a string-like argument. I need to check that the constants' type converts cleanly wherever a `std::string` or an initializer list is expected.

The constants must hold exactly the old literal values, so that schema lookups and table names do not change. Some calls get longer and need rewrapping, but their arguments stay the same. Any remaining bare literals elsewhere in the editor still need a search. A test should assert each constant's value and check that `SchemeTableName` of each constant gives the same result as it did for the old literal.